Verification after a migration, or of a source database on its own, checks only table rows and views. It never compares the schema itself, so missing, extra or differing objects go unreported. Verification should also compare the schema: the objects migrated, or the whole database when the whole database was migrated.

Today VerifyDatabaseTables verifies every table and then the views through VerifyViewsIntoReport, and that is all. VerifyMigratedTables verifies each created table, breaks out of the loop on a stop, and then always runs VerifyMigratedViews. Nothing checks structure such as indexes, keys or routines against the source. I want a separate schema pass, VerifySchema, that runs after the views. In the database case it covers the whole database. After a migration it covers the tables actually verified, or the whole database when report.wholeDatabase is set, so that extra objects are reported only where that makes sense.

A stop needs care. I change the break to a return, so a stop partway through skips the views and the schema pass. I also skip the schema pass if a stop comes during the views, and when nothing was verified and it was not a whole-database run. The header comments need to say this. Tests should pin down the scope (table list versus whole database), the skip after a stop, and the missing, extra and different findings in schemaState.